Logging in takes too long when the book service is slow. The first account load after login asks the service about each holding in turn: money-market income, dividends, and the NAV on each reinvestment date. Each question waits for the previous answer, so total time grows with the number of holdings, and nearly all of it is spent waiting. When this load runs on a worker, several questions should be in flight at once. Each distinct question must still be asked only once. The answers, the request count and cancellation must behave as they do now.

Today `CLoginBookAnswers::Fetch` walks the holdings in one loop on the calling thread. For a money-market holding it asks `QueryMoneyIncome`. For any other holding with a positive count it asks `QueryDividends`. When the dividend is reinvested rather than paid as cash, it also asks `GetFundTradeValue` for each book date after the dividend start. Every answer is cached in a map keyed by its question, so a repeated question is skipped. `m_requests` counts the real calls. The loop stops when `cancelled` is set. Nothing runs concurrently, so with a slow service the login load costs roughly one round trip per distinct question.

I want several askers working at once, and I want to avoid locks and shared caches. Every cache key starts with the fund id: `HoldingQuery`, `IncomeQuery`, `PriceQuery`, and also the fund-keyed `m_moneyMarket`. So if all holdings of one fund go to the same asker, no two askers can ever ask the same question. I'll group the holdings by `FundID`, then deal the funds round-robin into `parallel` shares. The number of askers is at least one and at most the number of funds, so an empty list, or a `parallel` of zero or less, still gives exactly one asker on the calling thread. Each asker fills its own `CLoginBookAnswers`. Because the key sets are disjoint, `std::map::merge` moves every entry into the first part and leaves nothing behind. The request counts simply add up, so the total equals what the serial loop would have counted.

A shared cache behind a mutex with a work queue would balance load better. But it would need care so that two threads don't start the same question, and the per-fund split gets that guarantee for free. One thread per holding would flood a slow service. A fixed number of askers, with the caller acting as one of them, keeps the extra threads to `parallel - 1`.

To keep the loop body reusable per asker, I'll move it into a private `Ask` that handles one holding. `Fetch` then only distributes, starts threads, joins them and merges. Cancellation stays as before: each asker checks `cancelled` before its next holding, and the price loop inside `Ask` still skips further NAV requests once it is set. The threads are always joined before `Fetch` returns, so the shares and the parts they write to outlive them.

Other code has to change with this. The header declaration gains `int parallel = 1`, so existing callers keep today's single-thread behaviour. Its comment should say that with more than one asker the service must accept questions from several threads at once. The document's login load passes a small fixed count when it runs on a worker and 1 otherwise, since without a runner the work probably runs inline and should stay single-threaded. I still need to check that the concrete `IBookServices` implementation handed to `Fetch` really tolerates concurrent calls, including its connection or session state. If it doesn't, it needs its own guarding.

A test should use a fake service that records each call and how many calls are in progress at the same moment. It should pin down several things. With `parallel` greater than 1 and several funds, more than one call is in flight. Each distinct question is asked exactly once, even when many holdings share a fund. `RequestCount` and the cached answers match a `parallel == 1` run. An empty holdings list and a `parallel` larger than the number of funds both work. And setting `cancelled` stops further requests from every asker.